The colour conversion test class names its test slots in UpperCamelCase (PlainColoursAreBlueGreenRed, SystemColoursFollowThePalette, UnknownSystemColourIsBlack, plus the _data companions). That breaks the usual Qt convention, where slots and other member functions start with a lowercase letter. It makes this test read differently from Qt code, and probably from the project's other tests. Anyone selecting a single test function by name on the command line also has to remember the odd casing. The slots should follow the lowerCamelCase convention. What each test checks must not change.

The test class today declares five private slots, and each starts with an uppercase letter. Two of them are data functions, PlainColoursAreBlueGreenRed_data and SystemColoursFollowThePalette_data. QTest finds slots by reflection and pairs each test function with the slot that has the same name plus the _data suffix. So the names only have to match each other. The framework does not care about the casing. This is purely a naming cleanup: the leading letter of every slot goes to lowercase, both in the declarations and in the out-of-class definitions.

The one real risk is breaking the pairing between a test and its data function. If I rename plainColoursAreBlueGreenRed but leave its _data slot capitalised, QTest finds no data function. The QFETCH calls would then fail at runtime instead of at compile time. I therefore rename each pair together and keep the rest of each name exactly as it is.

The bodies stay untouched. That covers the data rows (red, mixed, button face, tooltip background and the others), the ColorToRgb and ColorToQColor comparisons, and the palette save and restore around QApplication::setPalette. The clSystemColor | 0xFF check that expects black stays as well. I'm not renaming the class itself or changing the colour helpers.

Outside this file, something may invoke these test functions by name, such as a build script, a CI filter or documentation. I still need to search the project for the old names and update any matches. No new test is needed. The existing tests should run with the same set of rows and still pass, and listing the functions should show the lowercase names with each data function still attached.